The JSON calculation sheet writes its steps with no sign of where each part of a calculation begins. The text and HTML sheets head each part with its name. The JSON should carry the same part names, so a reader or tool can group steps the way the other sheets do.

Today jsonSheets loops over each sheet's log steps and calls appendJsonStep with only the step. Each object then starts with "name". Nothing records that a step opens a named part of the calculation. The text and HTML sheets already head those parts, and they probably learn the part from something like partAt on the log at a step index. I want the JSON to take its part from that same source, so the three sheets cannot drift apart.

The smallest change is an optional part argument to appendJsonStep. When a part is present, I write a "part" key first, before "name", followed by a comma. Steps that do not start a part look exactly as they do now. I put the name only on the first step of a part, as the other sheets do, rather than repeating it on every step. That keeps the output compact and mirrors the headings.

A test should pin down a few things. The first step of each part carries "part" with the right name. Later steps in the part omit it. The JSON stays valid, including the comma placement, whether the key is present or absent.